Syncing calendar events between the handheld and a host file shows the same event as a conflict when its alarm is off. The two sides store different alarm advance and unit values for a disabled alarm, and those values mean nothing. When neither side's alarm is set, matching events should compare equal. When an alarm is set, differences should still count.

Right now CVuzurRecord::IsEqual walks every field from kFirstEventField through kLastEventField. It returns 0 as soon as either side lacks a field or any Compare is non-zero. That loop includes kFldAlarmAdvance and kFldAlarmUnit. The handheld reads "no alarm" as an advance of -1, while a fresh host row keeps 0. So an event with no alarm never matches its own copy. I want to skip those two indices only when both records have kFldAlarmSet present as a CBooleanField and false. If only one side is off, the alarm-set field already differs, and the records stay unequal. If a record has no alarm field, I don't treat its alarm as off.

Normalising the advance to one value on read would touch more paths. It would also hide what each side actually stored, so I'd rather keep the fix in the comparison. The existing per-field test built its baseline with alarms off. Under the new rule, changing only the advance there would compare equal. That test should start with alarm=true and advance 5, and its alarm-set case should flip the flag to 0. A new table test should cover four things: both off with differing advance, both off with differing unit, one side on, and both on with either advance or unit differing. Each case should be checked in both directions.